Validating and counting characters in large, mostly-ASCII text is slower than it should be, because every ASCII byte is still checked one at a time. These passes should cost roughly as much as reading the data. Results must stay exactly the same, including for bad bytes.

Today isValid steps through ASCII one byte at a time. countChars calls decode for every position, so each ASCII byte costs a full decode call. For big files that are mostly ASCII, this per-byte work dominates. I want one helper that finds the first byte at or above 0x80 by loading eight bytes with memcpy (to avoid unaligned and aliasing trouble) and testing them against a high-bit mask. It finishes the tail byte by byte. isValid loops on that helper. countChars adds the skipped length to its count and breaks at the end of the string before calling decode.

The risk is the handover between the word loop and the byte loop. A non-ASCII byte can sit at any offset inside or after a word, or in the tail of fewer than eight bytes, and it must never be skipped. The test should insert a euro sign, a truncated sequence, and a trailing 0xFF at each offset across a long ASCII run. It should check that isValid rejects the broken inputs and that countChars counts each bad byte as one character.